Images decoded from files are always put in small pages on the first buffers of a run. That choice only pays off on systems like the VM where it was measured. Elsewhere it slows things down: on some hosts every small-page fault is costly, and huge pages map fresh memory far faster. The page size should follow what is actually faster on the machine the program runs on.

Right now, constructing a CSmallPageBuffersScope always increments the thread's small-page count. So the decode buffers mapped afresh inside it never get the huge-page advice. The reasoning behind that was one VM: huge pages cost about 3.0 ms a MiB there against 0.8 for small ones. On another VM, where each small-page fault is expensive, the numbers flip: small pages take 2.5 ms a MiB and huge ones 0.06 to 1.4. No fixed choice is right everywhere, so I want to measure instead of guessing. In the huge-pages header I'll declare a probe, TimeFreshPageWrites(bHuge). It maps two huge pages' worth, aligns one huge page inside that mapping, and advises it one way or the other. It then writes one byte per 4 KiB page, times the writes, and returns a negative value if the mmap fails.

The pool runs this once, cached in a static, and treats small pages as faster only when both timings are valid and the small-page time is strictly lower. Any failure therefore falls back to huge pages. The default constructor follows that result. An explicit bool constructor lets tests force either behaviour without depending on the host's timing. The test needs two cases. A scope built with false must still hand out advised buffers. Both probe modes must return non-negative values.